Two test files each define their own copy of the same helper. It lowers the process file-size limit so a write fails part-way, as it would on a full disk, and it ignores the kernel signal while it is in force. The copies differ only in formatting. The helper should live in one shared place that both suites use, so the disk-full simulation cannot drift apart between them.

In this library operations test file, an anonymous-namespace class ScopedFileSizeLimit takes a byte count. It reads RLIMIT_FSIZE with getrlimit and sets a lowered rlim_cur, recording whether setrlimit succeeded in `applied`. It then sets SIGXFSZ to SIG_IGN. Its destructor restores the previous limit and the previous handler. The library state file tests carry the same class, with only whitespace differences. Keeping two copies invites them to diverge. I move the class into a shared fixtures header next to TempFolder, keeping its behaviour identical, and both test files include that header instead of defining their own copy.

The new header needs the includes for rlimit, getrlimit/setrlimit and std::signal. In this file csignal is already included. I still need to check whether anything else here relied on the resource header that only the local class used. Leaving the class inside an anonymous namespace in the header would give each translation unit its own copy, which is harmless but misleading. An inline definition in a named fixtures namespace, or at file scope, is probably cleaner. The disk-full tests themselves are unchanged, and they should still pass.